The ground-forces table in gravitational-unit designs now writes its unit-label header cells as "<TD=(tf･m),ROW=..." with nothing between the comma and ROW. Each chapter's report tables need to keep their own tag spacing, blanks or tabs after the text, so the written reports match the established layout byte for byte.

Right now every table goes through one shared writer form. A TD tag comes out with the cell text, a comma and straight away the ROW attribute. The ground-forces chapter used its own padding. The moment header "(tf･m)" was followed by four blanks. The force header "(tf)" was followed by two tabs. The tables share a writer, and that shared layout has flattened these gaps.

I am letting a header cell carry its own gap after the comma, as the subgrade and design-condition tables are getting too, rather than padding everything to one computed width. These two gaps don't follow one rule: one is blanks and the other is tabs. So the gap has to be given per cell. The test should pin the exact bytes of both headers in tonnes, including the tab characters. It should also keep checking that "kN" never appears and that the body header " (tf･m)   深さ   " is unchanged. The SI variant of this table probably still needs a look for the same gaps.